A recorded segment is marked damaged whenever FFprobe fails to measure it, whatever the reason. A run killed by a signal, or one that fails because memory ran short or a read failed, says nothing about the file, yet the indexer and the build-source screening both treat it as a bad segment. A segment that has simply been deleted is not told apart from a damaged one. The segment just before a final, picture-only segment also gets the wrong length, because its sound ends early. Segments should be marked damaged only when FFprobe itself judges the data bad, gone files should be reported as missing, and that segment should be measured to the end of its pictures.

Today `probe_segment` reports a length, that FFprobe ran and could not read the file (any error or no usable packet), or nothing. Build sources has its own `ffprobe_cannot_read`, which asks for `format=duration` and returns true on any unsuccessful exit or unparsable output. Because of this, a kill, an out-of-memory error or an I/O error all lead to the file being marked as not whole. FFprobe exits with status 1 for every kind of error, so the exit status alone cannot tell these cases apart. The cause has to come from what FFprobe prints.

My plan is to have the probe arguments also print FFprobe's error as "code,text" in the listing. A `probe_verdict(ExitStatus, listing)` function then reads that code. -1094995529 (invalid data) and -541478725 (end of file before any packet) mean Unreadable. -2 means Missing. Any other code, an error with no code, or a raw status that shows a signal such as SIGKILL means Unavailable, even when some packets were already listed. A clean exit whose listing has no audio or video is FFprobe's own verdict that the file is bad, so it is Unreadable. `probe_segment` gets an optional cancel `Signal` and retries a few times before it gives up with nothing. Build sources then calls it and drops its own check. The segment-length header moves from recording/ to project/ so the build-source code can include it, and the includes in both users need to change.

A new `SegmentEnd::VideoStream` covers the segment before a picture-only last segment. Its sound ended inside it, so the next segment starts where its pictures end. The indexer has to pick this end by looking ahead in the playlist, which means walking the entries by index. It can use `listing_holds_video_only` on the next segment to decide. A vanished file should also produce a "gone" result rather than an I/O error, in both the indexer's `file_size_bytes` and `look_at_file`, using ENOENT.

The tests should pin down the length case first. Audio packets run from 1.400 to 1.440 s and video from 1.400 to 1.450 s, and with VideoStream the length must be 50 ms, not the audio's 40. For the verdict table I need each row of the classification: a signal with and without packets, each known error code, an exit of 1 with no code, and a clean exit with only a data stream. I'll build exit-1 statuses as `1 << 8`, the wait status of exit(1), and pass SIGKILL raw as a signal termination. The test file also needs `<csignal>` and the moved header path.